The archive only holds reports. Alerts, and the state of the rules that produce them, are not kept anywhere. They need to live in the archive so that they persist across restarts and are judged inside the same transaction that stores the reports. When an existing archive gains this, the rules should start out already knowing the reports it holds, instead of treating every old report as new.

migrateArchive currently stops at version 2: version 1 is created, there is a step to version 2, and a static_assert ties kArchiveSchemaVersion to 2. It then sets user_version to upTo. I am raising the schema to version 3. That step creates the alert tables and, if a learner AlertJudge is passed, seeds the alert state from the rows already in the archive. The learner stays optional because a plain migration, for example in tests or elsewhere, has no rules to teach. I also bump the static_assert and move the "later versions" comment on to version 4. Doing the seeding inside the migration means it runs once, in the same transaction as opening, and never again.

ArchiveStore::open has to accept the learner and hand it to migrateArchive. Its giveBackFreePages condition currently compares against kArchiveSchemaVersion, and that has to become a fixed check for versions below 2, since only that step copied the report table. Tests should pin user_version at 3. They should also check that upgrading from version 2 seeds the state, while opening a fresh archive (version 0) creates the tables.